Tearing down a query controller can leave observers registered with models that outlive it, or unregister them in an order where a coordinator is already gone. Destruction should be orderly: each part leaves what it registered with while the things it needs still exist.

Today TQueryController relies on implicit member destruction, so the help agent, the result coordinator and the definition coordinator are destroyed in whatever order the declarations dictate. The result side, meaning its views and the result coordinator, which now removes itself as an observer and clears the model's services in its destructor, still has to unregister from the definition model. It probably does that by going back through this controller's RemoveDefinitionObserver into m_definitionCoordinator. If the definition coordinator dies first, that call runs on a null or dangling pointer. So I write an explicit destructor. It resets the help agent, then the result coordinator, then the definition coordinator. I also guard RemoveDefinitionObserver against a null coordinator, so a late removal does nothing instead of crashing.

The test doubles need to unregister in their destructors the way real views do, and they need hooks on SelectionChanged and ResultChanged. A test should then destroy the controller and check that no callback reaches a view or model that is already gone.